Every frame, the layer manager walks the whole sprite list more than once: twice while marking what changed, once while drawing, and once more from the top down for each sprite whose covering sprites need marking. Each of these walks follows the linked list node by node, chasing pointers scattered across the node pool. Sprites change far less often than frames are drawn, so this per-frame cost is wasted. The per-frame walks should read the sprites in draw order from a contiguous array. Drawing order, layer handling and the results of the walks must stay exactly the same.

Right now `MarkChanged` walks from `sprites_.Head()` along `next` twice, `DrawChanged` walks it once more, and `MarkCoveredAbove` starts at `Tail()` and follows `prev`. It stops at the sprite itself or at the first node whose layer is below the sprite's. All of these are reads. The chain only changes in `Insert`, `Remove` and `Clear`, and those run far less often than frames. So I want the list to keep a flat copy of its order: an array of `Entry` holding the sprite pointer and its layer, rebuilt by a private `Reorder` after each insert or remove, and exposed as a `std::span` through `Ordered()`. That costs a walk of at most `kCapacity` nodes per change, in exchange for linear array reads every frame. I'll also pull the linking logic out of `Insert` into `Link`, so `Insert` can call `Reorder` once on every successful path instead of before each early return. `Clear` sets the count to zero, so the span it exposes is empty even if stale entries remain.

I considered dropping the linked list and keeping only a sorted array. I'm not doing that yet. `Head()`, `Tail()` and the nodes stay public, so other callers may still use them, and keeping the chain as the source of truth keeps this change small. The array is only a derived view.

Edge cases: the reverse loop in `MarkCoveredAbove` counts down with `i-- > 0`, so an empty list runs no iterations and there's no unsigned wrap. Its stop conditions must match the old ones exactly: stop at the sprite's own entry or at a lower layer. One risk is a caller holding the span across an insert or remove, since the contents would shift under it. The three per-frame walks don't mutate the list, but that's worth checking. A test should insert sprites on mixed layers, including equal layers, and remove some from the middle. It should then check that `Ordered()` matches the head-to-tail chain, that equal layers keep their insertion order, and that covered-above marking is unchanged.